The SDL OpenGL device can now hand out render targets, but their GL objects (framebuffers, textures) must be freed while the GL context still exists. Tearing down the window or the device should release all render-target state first, so nothing is freed against a dead context.

Today SdlGLRenderDevice's destructor resets window_ and quits the SDL video subsystem. destroyWindow clears glReady_ and resets window_. The window owns the GL context, so once window_ is reset the context is gone. The base GLRenderDevice now owns a render-target manager (renderTargets_) and a currentTarget_. Its own destructor calls releaseRenderTargets, but that runs after the derived destructor has already dropped the window. That is too late: the manager's framebuffer and texture deletions would run with no current context. So both SdlGLRenderDevice paths must call releaseRenderTargets before window_.reset().

releaseRenderTargets clears currentTarget_ and resets the manager, so calling it twice is harmless. The base destructor's later call then finds nothing left to free. After destroyWindow, a new createWindow goes through initOpenGL, which builds a fresh manager. The old manager is already gone by then. targetHeight has also moved to the base class, so the SDL override goes away.

A test should check two things. First, when the device is destroyed with a render target current, the target's GL deletes happen before the context is destroyed. Second, destroyWindow followed by createWindow leaves getRenderTarget returning the window.